When the session logs out, the service is stopped or the terminal closes, the program just dies. Unsaved edits are lost, and a radio transfer can be cut off mid-stream. The program should instead end the way a user would close it: keep the edits for the next start, stop the transfer cleanly, and exit with a status that shows which signal ended it.

Right now main() returns QApplication::exec() directly. Nothing turns SIGTERM, SIGHUP or SIGINT into an orderly close of frmMain, so the process ends wherever it happens to be. I'll build a SignalWatcher in main after window.show() and connect its terminationRequested to frmMain::endBySignal. The window then does the real work: it keeps a recovery copy, cancels modal dialogs, asks a running transfer to stop, and closes without prompting. I'm not handling this inside a raw handler, because an async handler can't touch Qt objects. Routing it through a watcher object keeps the window logic in ordinary slots.

The exit status has to reflect the signal. If window.endingSignal() is nonzero, main returns SignalWatcher::ExitBase plus that number. Otherwise it returns exec's status as before. The watcher must outlive exec, so a stack object in main is right. A second signal is the window's job (_exit). The transfer test raises SIGTERM mid-write and pins down several things: the window closes, no prompt appears, the radio's last command is its end command, and the recovery copy survives for the next start.